The \pmod{n} conversion puts "mod", its thin space and the argument directly inside the parenthesised row, as siblings of the parentheses. The content between the parentheses should form its own grouped row, so the output nests cleanly and renders as a single unit inside the fences.

Right now \pmod{n} becomes an outer mrow that opens with a 0.167em mspace, followed by an inner mrow. That inner mrow holds mo "(", mi mod, an mspace, mi n and mo ")" all at one level. The fenced content has no wrapper of its own, which differs from \bmod. There the mod and its spaces do sit in their own mrow. It also differs from what I'd expect for a delimited group in MathML, where the body is one row between the fence operators. The fix is to have the pmod emitter probably wrap everything between the parentheses in an mrow. I'd do that rather than drop the outer mrow, because the leading thin space should stay outside the fenced group.

The expected string in the pmod test case needs updating to show mi mod, the mspace and mi n inside a nested mrow between mo "(" and mo ")". The outer mrow and its leading mspace stay as they are. Arguments with several tokens should also end up inside that single wrapper. The code that builds pmod needs a look to confirm this, and it may be worth one more test case for it.